The device lifecycle tests only check that the close and resume paths log a "SaveSettings" or "LoadSettings" marker. Now that settings go through the real settings store, these tests no longer say whether the right values get there. A close should store the values the user has at that moment, not those from start-up. A resume after the password dialog should reread what the settings dialog stored meanwhile and build the scene from it. The tests should pin both behaviours down, while still checking the order of each step of closing, suspending and resuming.

Today the lifecycle tests in this fixture compare `CallLog` directly against fixed sequences. In those sequences settings persistence appears as one entry, "SaveSettings" between the texture releases and the `FreeAllocation` calls, and "LoadSettings" right after `CreateDevice` on resume. Settings are now kept in a key under the current user's root, `SettingsKeyPath`. Each load or save is probably a round trip of store calls: an `OpenStoreKey`, some `QueryStoreValue` or `SetStoreValue` entries, and a `CloseStoreKey`. The old expected vectors no longer match the raw log, and a single marker never proved that anything was stored anyway.

I could spell out the full store traffic in every expected sequence. That ties the lifecycle tests to the exact number and order of value reads and writes, which are the store code's concern. It would also make every ordering test break when a value is added. I could also stop logging store calls, but then I lose where in the sequence the save or load happens, and that position is what the lifecycle order tests care about. So I give the fixture a `CondensedLog` helper. It folds each round trip into one entry. An `OpenStoreKey` entry ending in "0x20006" becomes "SaveSettings" (that value is probably the write access mask), and any other open becomes "LoadSettings". Query, set and close entries are dropped. Everything else passes through unchanged, so the existing expected vectors stay as they are and only the comparison target changes.

The contents of the store are checked separately. The fixture includes the fake store header and calls `ResetFakeStore` in `SetUp`, so no test sees values left by another. In the close test, I change `Settings.LightSpeed` to 77 after `StartSaver`. After `ReleaseSceneResources`, the "[Light Speed]" value under `SettingsKeyPath` must exist and hold the four bytes 77, 0, 0, 0. That is the 32-bit little-endian form the settings header promises. It shows the save writes the live record at close time rather than something captured at start.

For resume, I store "[Num Lights]" as 4 in the fake store while the renderer is suspended. This mimics the settings dialog writing while the password dialog was up. The first three condensed entries stay `CreateDevice`, `LoadSettings`, then the first `CreateVertexBuffer`, so the reload still comes before any scene building. I also expect five `CreateTexture` calls during resume. That count should follow from the scene being rebuilt with the reread light count rather than the suspended value; `ActiveSpotCount(4)` is 5, which probably drives it, and I want to confirm that link before relying on it.

Some edge cases need to stay covered. A second `ReleaseSceneResources` plus `ShutDownRenderer` after a full close must still condense to exactly one "SaveSettings". That means the save is a single round trip with no stray entries. The suspend-then-shutdown path must give "SaveSettings", the three frees and "Release system1", in that order. The "0x20006" suffix check guards its length before comparing, so short open entries fall through to "LoadSettings" instead of reading out of range.

Besides the fixture and these three tests, the settings header gains the key path and the record-taking `LoadSettings` and `SaveSettings` overloads. The store fake has to log opens with their access mask as the last token, and other lifecycle tests that compare raw `CallLog` against sequences containing the settings markers need a look. They probably want `CondensedLog` too.